Pages are checked again with conditional requests now, and a server may answer "not modified". The site status display has to treat that answer as a success and show it in plain words. Otherwise an unchanged site shows up as failing, or with no readable outcome.

Today `failing` treats any outcome other than `FetchOutcome::Fetched` as a failure, along with any HTTP status of 400 or above. `outcomeWords` maps each outcome to a phrase, and a case it does not know falls through to the could-not-fetch handling. The recorder now produces `FetchOutcome::NotModified` when the page reports `notModified`. It keeps no new version then, and the stored validators are left alone. So this file has to accept the new outcome.

I add `NotModified` next to `Fetched` in the success test of `failing`, keeping the status check as it is. I also give it its own case in `outcomeWords`, "not modified", so it is not reported as a fetch failure and the switch stays complete. A test should pin down that a state with `NotModified` and a status below 400 is not failing, and that it reads as "not modified". The rest of the display, such as any success timestamp, probably needs a look for the same outcome.